An address row written without a country code (by a writer that stored none) is treated as changed whenever a caller holds the same address. Just opening and closing the catalogue's view window then looks like an edit and causes a write. For an address on a stamped waybill, that edit is refused. A missing stored code should count as the country named by CountryID. A different country's code should still count as a change.

The address object compares what it holds against the stored orgAddressDetail row, through DiffersFromStored and then Save. Every build now writes the country code of its country, so an object for CountryID 840 carries "USA". An older row that kept no CountryCode holds NULL. The comparison probably sees NULL against "USA" and reports a difference. A window that only shows the address then triggers an update. If the address sits on a stamped waybill, the update is rejected. I still need to check exactly where the comparison reads CountryCode.

The fix is to treat a stored empty or NULL code as the code derived from the stored CountryID, not as a value of its own. I don't want to stop comparing the code altogether. A row that holds another country's code, like "MEX" under CountryID 840, is a real mismatch and must still differ. Save decides whether to write through the same comparison, so it has to use the same normalisation. Otherwise DiffersFromStored and Save would disagree.

The test stores an address for each case, then overwrites its CountryCode with NULL, "USA", or "MEX" and bumps RowVersion. It covers both the Estrava and Transport builds, with fields matching the row. It checks DiffersFromStored against the expected result. In the non-differing cases, Save must succeed and leave RowVersion untouched, which proves nothing was written.